On the receipt act editor, when shipped register rows are applied in "link" mode to items that have no customs declaration number, the act should not create a customs declaration for them. It also should not ask the user to pick a declaration type. Numberless, empty declaration records clutter the database and break the link between items and real declarations.

The existing test for applying shipped rows checks the path where a declaration is missing but has a number. That path fills the act and creates the declarations it lacks, and the type picker callback passed to applyShipped supplies a cstmDocType_id. Nothing pins down what happens when the items carry neither a cstmDeclDoc_code nor a cstmDocNumber. I suspect the link path treats "no declaration code" as "missing declaration" and goes on to create one. It may also prompt for a type first, even though there is no number to build a declaration from. I want the rule to be that an empty or null number means there is nothing to link. It does not mean there is something to create.

The test goes inside the editor's user script. It clears both fields on every item, then loads shipped rows for reference ЭА12345 into a ClientDataSet through shippedFields and shippedSearchStatement, and applies them in Link mode. The type picker counts how often it is called. The script returns false, as the "Отмена" button does. Afterwards I check three things. The picker was never called. The count of cstmDeclDoc rows with a null or empty cstmDocNumber is unchanged. The total count of declarations is unchanged. Counting both covers a null number and an empty string. The editor code that decides when to create a declaration probably still needs its guard adjusted.